Only the application's central error catch writes a database failure's statement to the log. Every other place that shows a VeskError to the user drops the statement, leaving nothing to diagnose. Each database failure shown anywhere should leave its statement in the daily log.

In VeskApplication::deliver there is a dedicated catch for DbError. It shows e.message() and, when e.detail() is non-empty, writes the detail through TLogFile().WriteLog inside a try that swallows everything. All the other catch sites, such as logon, the form base's guardUnsavedChanges, the searches, the reports, the order split and readCompanyConfig, show only e.message(), readCompanyConfig behind a prefix of its own. So the statement is lost whenever the error isn't caught centrally. Copying the DbError branch into every site would repeat the log-file dependency and the swallow-all guard many times. So I'll put it in one place, FailureLog::shown(e). It returns the message to show and, for a database failure, passes its detail to a writer. deliver then needs a single VeskError catch.

The writer is installed in runProgram as TLogFile(programDir), so the log also lands in the program directory rather than wherever a default TLogFile writes. That is why common code takes a writer and doesn't include shell's ULogFile. Edge cases carry over from the current DbError branch: an empty detail writes nothing, and a failing writer must never replace the message. I also need to decide what shown does before any writer is set, probably nothing. Tests should check that shown returns e.message(), that a DbError detail reaches an installed writer, that a non-database error, or a DbError with an empty detail, reaches no writer, and that a throwing writer is contained.